The fuzz target for the client library's answer reader checks too little. Today it only traps when _RecebeTrnZorev returns more than the caller's buffer. It never checks that each receive gives the right result for the frame the router actually sent: the answer bytes, code and sequence, "no answer", router failure, or link error. Bugs in how answers are decoded go unnoticed. The target should check each receive against the frame it took.

To know what each receive should return, the client harness has to split the router's stream into frames exactly as the reader does. Each frame is a u32 little-endian length, then the payload. Splitting stops at a length of 0, a length above the largest frame, or a frame cut short. The router service's harness already has this splitter as a file-local Quadros, tied to qlink::kMaxQuadro. I could copy it, but two copies can drift apart. Instead I move it into the shared loopback header both harnesses include. The maximum becomes a parameter, so the header doesn't depend on the protocol, and the router harness passes qlink::kMaxQuadro at both of its call sites.

In the client harness, the first receive skips past the answers to the earlier requests. So it should line up with frame pedidos − 1, and each later receive with the next frame. Once the frames run out, a receive must give kErroEnlace. A test should pin down several things. For an answer, the payload is cut to the buffer size, and the code and sequence are read from offsets 1 and 3. For "no answer", the sequence is left unchanged. Anything unrecognised must give kErroEnlace.